Every model call passes the endpoint URL, the request headers (API keys included) and often the whole prompt to curl as command-line arguments. When curl fails it prints nothing, so users get only a bare exit status. Callers get back the raw body with no HTTP status and no sign of how long a busy provider asked them to wait, so they cannot retry sensibly. A user's own curl configuration can also change how these calls behave. Keys and prompts should stay off the argument list. curl's own error text should reach the user. Callers should get the status and any retry delay the server asked for.

Today `curl_arguments` builds `-s -X POST URL -d BODY`, then one `-H "name: value"` per header. When the body is longer than `kLongestBodyArgument`, `@-` takes its place and `post_with_curl` sends the body on standard input instead. That is two routes chosen by size. `post_with_curl` then checks that the output is UTF-8 and returns it as a plain string, whatever the HTTP status was. The only thing the caller can act on is that body text.

That design has three gaps. First, the argument vector carries the URL, every header and, for short bodies, the prompt itself. I want none of that in the command line. Second, `-s` also silences curl's own error message, which is why the exit-status table has to do all the explaining. Third, the caller that wants to send the request again while the provider is busy needs the status code and the server's `retry-after` or `retry-after-ms` value, and neither is returned.

My plan is to make the arguments fixed: `-q` first, so `~/.curlrc` is never read, then `-sS`, then `--config /dev/fd/3`, `--data-binary @-`, and `-w` with a write-out format. The URL and headers go into configuration text that the process runner hands over on descriptor 3 through `private_file`. The body always goes on standard input, so the size threshold and `BodyRoute` both go away. `--data-binary` keeps newlines in the body that `-d @-` would strip. It also implies POST, so `-X POST` is no longer needed. I considered dumping headers with `-D` or `-i` and parsing the full header block, but `%header{...}` in the write-out gives exactly the two values I need with far less parsing.

The configuration values need quoting. Inside double quotes curl treats backslash as an escape, so I escape backslash and double quote and write newline and carriage return as `\n` and `\r`. On the way back, the write-out adds three lines after the body. The body may itself contain newlines, so I peel the three lines off the end with `rfind`. A missing newline, or a status that is not a number between 100 and 999, means no HTTP answer arrived; curl reports 000 in that case. The UTF-8 check now runs on the body alone, after the split.

For the retry delay, `retry-after-ms` wins over `retry-after`. Both values are trimmed and must be whole numbers. An HTTP date in `retry-after` is not honoured, and anything unusable yields nothing. I cap the delay at `kLongestRetryAfter` so a hostile or confused server cannot stall us for long. The seconds value is capped before it is multiplied by 1000, which also avoids overflow.

Other pieces must follow. The header has to declare `HttpAnswer`, `curl_config` and `retry_after`, and its comments need rewriting. `os::run_process` needs a look to confirm it actually provides `private_file` on descriptor 3. Every caller of `post_with_curl` now receives an answer with a status and must decide what counts as an API error and when to retry. The comment at the top of this file changes to match `-sS`. It is also worth checking which curl versions understand `%header{}`.

Tests should pin down several things. The argument vector contains no URL, header or body. `curl_config` quotes backslashes, quotes and line breaks correctly. `retry_after` prefers milliseconds, caps both forms, and returns nothing for dates, empty strings and junk. A fake curl that answers with status 000, or with too few trailing lines, produces "no HTTP status". A body that itself ends in newlines comes back intact.